The preferences file is handled differently depending on what is in its place, and the rules do not agree with each other. A link to the user's own settings file, such as one kept in a dotfiles folder, is ignored as if no file were there. A link that leads nowhere, for example to a drive that is not mounted yet, makes the start treat itself as a first run and empty the support folder, which deletes the user's plug-ins and log.

What is wanted is one clear rule:
- A regular file, or a link to one of the user's own, is read at start and written back at quit. The link stays a link.
- When nothing stands there, the window opens with its defaults and the quit creates the file.
- Anything else is neither read nor overwritten, and the close says once that the settings were not saved.

Today the test for this area, hostileFile, treats every unusual entry the same way. A FIFO, a link to a file, a link to a FIFO, a link to /dev/zero, a folder and an oversized file all must give the same window as no file, and the window must open in under 800 ms. That test pins reading only. It says nothing about the first-run decision or about what the quit writes, and those two are where the harm is.

In PrepareSupportFolder the first-run check is QFileInfo::exists on the preferences path. That follows links, so a dangling link counts as absent. If canCreateFileIn agrees, removeTreeInside empties the support folder. EngineVersionAhead asks a different question: stat followed by S_ISREG. So the two places already disagree.

The fix I want is one notion of "nothing stands there", answered with lstat. An entry is absent only when lstat fails with ENOENT or ENOTDIR. A dangling link, an unreadable file, or an entry behind a folder that cannot be searched all count as present. Both PrepareSupportFolder and EngineVersionAhead should then use the same first-run predicate.

For reading, readRegularFile gains a mode that follows a link only when the file behind it belongs to the current user. Otherwise the path itself must be the file that was opened, checked by matching device and inode between fstat and lstat. Writing needs the resolved target, so a link is kept and its target is replaced. I also want a helper that returns the regular file behind a path, resolved with realpath, and confirms it is the same device and inode that was opened.

The alternative the code suggests is to keep refusing all links. That is simpler, but it leaves dotfile setups unusable and says nothing about the quit. The quit must look at the entry again. If the start did not read it, the quit must not replace it, even if a link's target has appeared meanwhile. If what was read has since become a FIFO, or grown past the size limit, the quit must leave it alone. In each of those cases the close shows one message beginning "Orvanta did not save its settings in" with the native path. The write path in the window code still needs a look to wire this in.

The test becomes a table, entryKinds, with three expectations per row: read, wiped and written. The size boundary is exact: 1048576 bytes is read and 1048577 bytes is not, the latter both directly and through a link. A link to a file of another user is refused; under root I chown a file to 65534, and otherwise I link to /etc/passwd. Some rows cannot run as root. The unreadable-file row and, when mknod fails, the device row are skipped there, and run in the unprivileged ctest entry instead. Under root the device row makes its own node with mknod rather than linking to the system's /dev/zero.

Where nothing is written, a full snapshot of the path must be identical afterwards, covering inode, owner, mode, time and a hash of the bytes. Where something is written, the link shape must be unchanged. The file must end up mode 0600, with 28 lines holding the window's options. The FIFO timing assertion goes away, since the snapshots now cover what matters. A scope guard removes a leftover folder whatever happens. A second test, entryChangedWhileOpen, covers the quit's re-check: a link's target that appears while the window is open, a file replaced by a FIFO, and a file grown past the limit. The platform test separately covers noEntryAt.